When a recording's date is put onto a PC file, a failure goes unnoticed. The path form of FileDateTimeSet returns nothing. If the file is gone or the file system refuses the times, the caller still reports success. A date that cannot be converted is silently skipped while the other time is still written. Callers need to know when the date did not stick.

Today the path overload of FileDateTimeSet returns void. It returns early when stat fails and ignores the result of utimensat. If DateValueToTime rejects a value, that slot gets UTIME_OMIT, so the file can end up with only one of the two times set. The handle overload already returns bool, but it handles bad values the same partial way. ModifyTopfFileDate on the PC side calls the path form and always returns true, so the user is told the date changed when it may not have. I'll make the path form return bool: false on a failed stat, on either value failing to convert, or on a nonzero utimensat. I'll treat a failed conversion as a failure in both overloads instead of omitting that time, because a half-applied date is worse than a reported error.

The header comment has to say false instead of "nothing happens". ModifyTopfFileDate should return the call's result. On the copy side, FinishPcCopy should keep the source when the handle call fails, since the source is then the only holder of the date. The existing test should expect true on a real file and false on the missing one, and the missing file must still not be created.